The asynchronous request benchmark repeats the same small pieces of setup in several places. The two timing lambdas each build their own event loop, hook it to the reply catcher, arm a 10-second timeout and check for the reply twice. The "fresh curl handle" GET is also written out by hand in two places. The copies are easy to let drift apart, which would make the bare-thread and product measurements quietly stop being comparable. I want each of these waits and fresh-handle fetches written once and shared, with the benchmark's behaviour and numbers unchanged.

Today both TimeAsync and TimeBareThread create a local QEventLoop and point catcher.loop at it. Each schedules a QTimer::singleShot of 10'000 ms to quit it, runs exec() only if catcher.done is not already set, and then tests catcher.done again to decide whether the sample counts. Separately, the bare thread's worker and case 3 of the request loop each do curl_easy_init, CurlGet and curl_easy_cleanup inline. The logic is identical in both places. That sameness is what makes the comparison fair, yet nothing in the code enforces it.

I'll pull the wait into one free function. It takes the catcher, runs the loop with the same 10-second cap and the same "skip exec if already done" guard, and returns whether the reply came. The fresh-handle GET goes into a second function next to CurlGet. A shared helper is better than a lambda inside AsyncRequestEndToEnd because the worker thread also needs the GET, and a free function is easy to call from both the thread body and the switch case. I also considered making the wait a member of CReplyCatcher. A free function keeps the catcher a plain receiver and keeps the timeout policy in the benchmark code.

Moving the loop into the helper changes its lifetime. The QEventLoop now dies when the helper returns, while the catcher lives on in the caller. So the helper has to set catcher.loop back to nullptr before returning. Otherwise a late OnServerReply, which probably calls quit on that pointer, would reach a dead object. Before, the loop outlived the worker.join() in TimeBareThread, so this didn't matter there. Now it does.

In TimeBareThread I keep the helper's result in a local before joining the worker, and decide on the sample from that value, so the order of wait, then join, then check stays as it is. The early check of catcher.done still needs to sit inside the helper, because the reply can arrive before the wait even starts. CurlGetFresh returns CurlGet's success flag. Both call sites ignore it today, and I'll keep them that way so nothing about the measurement changes.

Nothing outside this function should need to change. To check the work, I'll run the benchmark and confirm that the async, spawn, bare and fresh series are still filled. A run where the server never answers should still drop the sample after the 10-second cap rather than hang or record garbage. The bare-thread path in particular should still join its worker cleanly when the reply arrives in time.